The server error-handling code depends on task execution, the standard handlers and the session's main unit, which knots the units together in a cycle. Error handling should stand on its own, and the application should install the standard handlers at start-up.

Today the error-handling header includes the task-execution header and declares RouteTaskResult and ExecXMLText. Its implementation defines both, along with a TJobErrorView adapter over INServerJob. The handler registry also seeds itself on first use from StandardServerErrorHandlers, which pulls in NServerHandlers and NServerMain. So error handling reaches up into execution, and execution reaches back into error handling. I will move the two declarations next to GetNServerTaskIntf in the exec header, where they belong: they route a job's result and run a task. The definitions and the adapter move into the exec implementation. Forward declarations alone would hide the cycle without removing the link-time dependency.

The registry then starts empty. Any caller that skips installing the standard handlers (InstallStandardServerErrorHandlers) gets only its own handling, so start-up code has to install them on the main thread before the first call. Files that used the two functions through the error header probably need the exec header now, and that still needs a look. Tests should pin down a few things. AProc receives the error first. Handle runs only when ARedo is unset and the error is unhandled. ExecXMLText returns the result text. The registry is empty until handlers are installed.